The game module's in-game menu can only resume or start a game. It has no way to ask the executable to go back to the main menu or to quit the program, so those menu entries cannot work. Menus need both exits, and once a request has been acted on it must not fire again.

Right now the only channel from the module's menus to the executable for leaving a menu is should_close_game_menu. It is a bool that the menus set and that the executable clears with take_close_game_menu. A second bool for each new exit would work, but the exits are mutually exclusive, so I'd rather have one exported int holding an enum of requests: MENU_REQUEST_NONE, MENU_REQUEST_MAIN_MENU and MENU_REQUEST_QUIT. It sits beside should_close_game_menu in this header, is defined in the module's globals starting at NONE, and is QM_EXPORT like the flags around it.

On the executable side, act_on_menu_request reads the request and resets it to NONE. QUIT sets quit_requested. MAIN_MENU does what start-up does, go_to_main_menu and then camera_to_local_player, but only when we aren't already in main_menu_mode. That way a repeated request doesn't regenerate the world. The function returns true when the mode changed, and the menu modes still need to call it. A test should go from play into the game menu, request the main menu, and check the mode, that the "main_menu" world is generated exactly once, and that the request is cleared. It should then check that a second request does nothing, that quit sets quit_requested, and that the request is cleared afterwards.